When two reports are compared, each is named only by its computer and period. Two hour-long reports can hold very different amounts of recorded history, and nothing shows that. Each name should also say how much of its period it actually covers.

Today reportName builds "<computer>, <from> → <to>" from computerName and the formatter's period. That label is all the comparison gives for nameA and nameB. A report with a 45-minute gap in its series reads the same as one recorded throughout, so a reader may trust a difference that only comes from missing data. I'll declare a separate recordedCoverage in the header, beside computerName, so it can be tested on its own and reused. It takes the recorded seconds from ReportGenerator and returns one of three phrases. "nothing recorded" covers an absent or zero amount. "recorded throughout" covers an amount at least the period length, which also absorbs rounding. Otherwise it gives "<duration> recorded" via formatter.duration.

reportName appends this in parentheses, and the comment on nameA and on reportName in the header needs updating to match. The comparison test should save a report whose series has a gap over all but the last 15 minutes of its hour and expect "15 min recorded". The full report should expect "recorded throughout".